The two benchmark programs that compare our installer digest against openssl each carry their own copy of the same helpers. Both have a wall-clock timer that runs a closure and returns elapsed seconds, and both have code that shells out to `openssl dgst -sha256 -r` and parses the hash. The copies are nearly identical but have different names, so the benches can drift apart in how they time and digest. The benchmarks should share one implementation, so their numbers stay comparable and each main reads only as the comparison it performs.

Right now the download benchmark defines `digestWithOpenssl` and `timed` in its anonymous namespace. The hashing benchmark defines an identical timer under the name `secondsOf` and writes the openssl `QProcess` call inline inside a lambda. Both timers start a `QElapsedTimer`, store the closure's result through the pointer, and return `nsecsElapsed() / 1e9`. Both openssl paths run `dgst -sha256 -r`, wait with no timeout, and take the first space-separated field of stdout. Since the logic is the same, I can move it into a shared `BenchSupport.h` without changing any behaviour.

I'm keeping the name `secondsOf` rather than `timed`, because it says what the function returns. The call sites in the download bench need the new name and some re-indenting. The hashing bench's inline lambda shrinks to `digestWithOpenssl(path)`. Putting them in a header is probably enough for two small free functions. I'll make sure the header pulls in `QElapsedTimer`, `QProcess` and `<functional>` itself, because the hashing bench drops its `QProcess` include. Probably its `QElapsedTimer` include is also now unused there, but that's harmless. The functions in the header need to be `inline` or sit in an unnamed namespace, so that two translation units can include it if they ever link together. I also need to check that the build adds the header's directory to the include path for both targets.

There's nothing new to unit-test. What I want to confirm is that both benches still build and print matching digests, which the "digests" comparison in their output already reports. In the same spirit I'm pulling the duplicated throttled-installer setup in `InstallerServiceTest` into `publishLargeThrottled`, without changing what the tests assert.